The volume and filesystem parsers each pull their little-endian readers and bounds helpers from one header under the volume directory. Byte-order decoding is a general utility, not a volume concern. It should live in a shared place so it can be used from anywhere in the engine, with clearly named readers.

Right now the boot-record parser, the FAT parsers and the NTFS parsers all include the volume-level LittleEndian header. They call ReadU16, ReadU32 and ReadU64 from it, and some of them also call FitsIn, for example the attribute list and file name decoding. That header mixes two jobs: decoding byte order and checking buffer bounds. I want to split it. Endian reading goes into a general util Endian header with explicit names (ReadLittleEndian16, ReadLittleEndian32, ReadLittleEndian64). Bounds checking stays under the volume directory in its own BufferBounds header.

Renaming instead of aliasing keeps callers honest about byte order. Because of that, every file that includes the old header has to switch to both new headers. Each call site becomes a plain rename, and the offsets stay exactly the same. In ParseBootRecord the partition entries still read firstSector at offset 8 and sectorCount at 12. Any remaining users of the old header still need a look. Existing parser tests should pass unchanged. A small test of the new readers on known byte patterns would confirm the byte order.